In the postcode main window, several menu entries and the folder combo are greyed out and do nothing. Today you cannot export the records to a CSV/TXT file, create new data folders, make a dated backup copy of a database file, restore one, or switch between "Ord_*" data folders. Users need these everyday functions back. Export should let them pick the kind of data, a file name and a folder, show progress, and be cancellable with ESC. The folder combo should list the available folders and follow the folder being shown.

Right now the toolbar setup disables cbOrdner along with the map, street, search and Google buttons. The menu setup disables miExport, miNeueOrdner, miSichern and miWiederherstellen together with the other unfinished items. The header has nothing that opens those windows or fills the folder list. The dialogs for export selection, new folders and the two backup windows now exist elsewhere. So the main window has to own them, open them, and keep the combo in sync.

I'll create the four dialogs once in the constructor and keep them as members declared forward in the header. The folder windows get cbOrdner, the first backup window also cbLand, and the export dialogue the country text from the main window. The alternative is building each one on demand, but they need the main combos, and keeping one instance lets the export dialogue remember its last settings. For the three folder windows I'll add a single fensterZeigen(QDialog*) helper. It hides the main window, runs the dialog, shows the window again, then rebuilds the folder list, since a folder may have been added or restored. Export gets its own ExportStarten because it asks for a file and runs with progress. It remembers exportOrdner, starting at ProgVerzeichnis, and reports on two status panels. For that I'll make the status bar wrapper an owned std::unique_ptr with an accessor.

Edge cases: an empty folder list must leave the combo alone. The combo should be refilled with its signals blocked, and should select the current folder or fall back to the first entry. A cancelled dialog (Tag == 0) or an empty file name ends the export quietly, and a locked target file gets a message. cbOrdnerChange must honour unsaved edits. Tests should pin down the combo contents and selection after Aktivieren, that all four menu actions are enabled, and the suggested export file name.